The comment on the Zw size-query declarations says "fixed part". In the printf-style formatter, the parsed format unit is still called `Spec`. These names are vague. The comment should say "fixed-size header", and the formatter type should be named for what it represents, so readers understand the buffer-size rules and the parsing code without guessing.

The comment above `ZwCreateKey` and the neighbouring declarations describes the buffer-size rules. A buffer too small for the fixed part gives STATUS_BUFFER_TOO_SMALL. A buffer that holds the fixed part but not the rest gives STATUS_BUFFER_OVERFLOW with the fixed part filled. ResultLength always gets the full size. The rules are correct, but "fixed part" leaves readers unsure what is meant. It refers to the fixed-size header of structures such as KEY_BASIC_INFORMATION, before the variable-length Name. So I change the wording to "fixed-size header" and keep the semantics and status codes exactly as they are. Only the comment changes, so no declarations move.

This goes together with renaming `Spec` to `Directive` in the formatter, along with the `spec` parameters and locals in `Emit`, `EmitInteger` and `FormatText`. That rename is purely mechanical. I still need to check that every use in the rest of that file is updated. Tests need no change because behaviour stays the same. A build would confirm nothing references the old type name.